The sick-leave certificate window looks the same whether the installation sends to the real service or to the test service, so a doctor cannot tell a test installation from a live one. The window title should say plainly when certificates go to the test service.

Today FinestraMeravo sets a fixed title, "Certificato di malattia telematico", no matter the mode. The form already carries a modo_test flag, which is probably set when a debug_inps.txt marker sits in the installation folder. I want the title to append "— servizio di prova" when modo_test holds. The title is chosen because it is visible wherever the doctor looks, and it needs no new widget. Other code tied to test mode also needs a look. The SISS bench now always sets MERAVO_SISS_SIMULATO and writes the marker when simulated, and the startup benchmark copies the executable next to a marker because MERAVO_ESCI_DOPO_AVVIO now counts only in test mode.

The test should pin both titles within one bench. First I check the plain title. Then I write debug_inps.txt into the folder, reset the window, start again with avvia(""), reopen it, and compare against the exact test-service title.